The rule that a terminal identifier is looked up over TCP/IP before serial, whichever service's handle is lower, can only be tested by starting real services many times until the handle order happens to come out both ways. That is slow and not guaranteed. A direct, deterministic test of the ordering is wanted.

Today `listeners()` takes `m_mutex` and walks `m_services` twice, once per transport in the order TcpIp then Serial. So TCP/IP listeners come first, and within each transport they follow map (handle) order. The only test of that order starts a TCP/IP and a serial service in alternating order for up to 16 rounds and hopes the allocator hands out handles both ways. Nothing guarantees it does, so the test can pass without covering both cases.

I will move the ordering into a static function over a `Services` map. `listeners()` then only locks and delegates, and its behaviour stays the same. This needs a public `Services` alias for the `map<void*, shared_ptr<RunningService>>`, and the ordering comment moves to the new declaration. A test can then build the map with two places in one char array as handles, in both orders. It should pin that the result is always the TCP/IP listener, then the serial one. The end-to-end test only needs to cover which service starts first.